The league and cup table screens must show every row only when the game actually keeps a state for that competition. For the user's own competitions that is the current round's flags. For another league it is that league's slot in the kept-state record. For the continental cup it is the cup's own flag, even when the user's club has been knocked out, and never a national cup's slot. Nothing pins this rule down today, so a wrong source could quietly cut a table short or show rows that have no backing state.

Entering the table screen (menuState 0x400001) sets s->tableShowsAll from several sources. One is currentFixtureKind (1 for a league, 3 for the continental cup). Another is viewingOwnLeague. The rest are the round flags roundFlagLeague and roundFlagContinental, plus the byte array stateRecordUsed indexed by viewedLeague. The continental cup is the risky branch. When the user's club is no longer in it, the decision probably falls through to a path that looks up a slot in stateRecordUsed. A national cup's entry there could then decide the answer. I still need to look at the screen's setup code to see exactly which index it reads. The rule I want is that the cup answers only by its own flag.

I am covering this with one table-driven test rather than a test per branch, because the branches differ only in their inputs. Each case refills stateRecordUsed with -1 across its 21 bytes and marks at most one slot as 1, so no earlier case leaks into the next. The cases are built so that a wrong source shows up. An own league with only the continental flag set must give 0. Another league with both flags set but a neighbouring slot marked must give 0. That slot sits at index 6 while the league viewed is 5. The continental cup must give 1 from its flag with viewingOwnLeague at 0. It must give 0 when the only thing set is slot 16, which stands for a national cup.

Each frame runs with no input, so only the screen's setup logic decides the result. Every expectation carries the case's name, so a failure points straight at the rule that broke.